The conditional chain in `KTZFile::FailureText` that picks the reason text is awkwardly indented and hard to scan. One arm even splits its message across two lines. The layout should be tidied so it reads cleanly. Every message must stay exactly the same.

Today `FailureText(path, error)` picks its reason with a nested conditional chain, in this order:
- `kNotRegularFile`
- `KTZOutputBatch::kWorkFileChanged`
- `kFileChanged`
- `kDirectoryChanged`
- any other non-zero error, which goes through `std::strerror`
- zero, which gives "unknown error"

It returns `path + ": " + reason`. The chain is indented to line up after `const char* reason =`, which pushes everything far right. Because of that, the `kWorkFileChanged` and `kFileChanged` arms wrap their condition and message onto separate lines while the others don't. I'll start the chain on its own line under `reason =` so the arms sit at a shallower, consistent indent. `kFileChanged` then fits on one line, and `kWorkFileChanged` keeps its long message on a continuation line.

I considered a switch, but keeping the same chain makes this purely a layout change, with no question about how the constants are defined. The order of checks, every message string and the `path: reason` format all stay as they are. A test should pin down the exact text for each code, including zero and an ordinary errno value.